Two small tests, the tooltip painting check (PaintTooltipTST) and the control-wrapper read-back check (ControlWrappers), stand alone. Each sets up its own windows and adds to the suite's count of separate cases. We want them as a single test whose name says both things it checks, with the same assertions and coverage as before.

The tooltip test makes a STATIC window and gives it a bold, pixel-exact font. It paints into a DC and checks the key and value colours on each line. Then it deletes the font, the DC and the canvas and destroys the window. The wrapper test makes its own STATIC parent and a combo through CBCreate. It checks that CBFindData and CBSelectData return -1 before anything is added, and then it checks what each wrapper reads back. Joining them is the same consolidation done in the other test files, where one case becomes a commented section at the end of the other. I will rename the combined test Painting, TooltipKeysLeftValuesRightAndWhatEachWrapperSetsReadsBack.

The join is simple here. The tooltip part already cleans up its font, DC and window before the second part starts, so nothing leaks into the wrapper checks. The wrapper part uses the names parent and combo, which probably do not clash with anything in the tooltip part, but I will check the full body to be sure. I will keep the order and every assertion the same, so the combined test covers exactly what the two did.